When the destination file system keeps only whole seconds, such as ext4 with small inodes or some network and FUSE mounts, every copied file's time comes back truncated. Later runs then see the source as newer and copy everything again. One run should leave such a destination up to date.

Today needsCopy returns true when the sizes differ. Otherwise it compares the modification times as 128-bit nanosecond counts against the granularity. The granularity is chosen from what the destination's type says about it, which is wrong for ext4 made with 128-byte inodes and for some network and FUSE mounts. On those, a copied time like x.6s is stored as x.0s. With a granularity of 1ns the source always looks newer, so every file is copied again on every run. I'd rather not try to detect the true resolution of each mount. A cheaper check works: if the destination's nanoseconds are zero and its seconds equal the source's, the stored time is just the truncated copy, so I return false early, after the size check.

The edge cases are a source whose nanoseconds are already zero, which is equal anyway, and a source a whole second or more ahead, which must still copy. The table test should pin down both whole+999ms against whole (no copy) and whole+1s (copy). An end-to-end test on a loop-mounted ext4 image made with -I 128 should show that a second run copies nothing. It needs root and skips otherwise.